When editing a running game in the Arvenza wizard, the score fields accept any text, so a typo like a letter O for a zero ("1O") reaches the wizard and can zero the board. The fields should take digits only, with no sign and at most three digits.

Today the team score fields on the running-game page, such as team1ScoreTextfield, take free text. Whatever is typed goes into the wizard's score, and an Update can then send a value that is not a number. That probably turns the board's score into zero. The wizard itself will refuse such an Update with a "Score Not Valid" message and keep the game open. Still, it is better if the field never accepts the bad character at all. So I want to constrain input in the widget itself, probably with a validator or input mask on the line edits, rather than only reporting the problem afterwards.

The edge cases are a letter mixed with digits, a leading minus, and more than three digits. The widget test should start a broadcast, open editGame, select all in the home field and type "1O". Both the field and wizard.score(Home) should read "1". Typing "-23" next should give "123", which pins down that there is no sign. The away field should get the same constraint.